The collision broad phase keeps a growable list in every grid cell and files each shape in every cell its bounds cover. Filing, moving and dropping a shape therefore allocate and scan cell lists, and a wide shape can sit in up to sixteen cells each way. Updating the grid should cost almost nothing and allocate nothing while a pass runs. Shapes no later row can pair with should stop costing anything. The pairs handed out, and their order, must stay exactly those of the all-pairs loop.

Right now `Insert` computes a `CellRange` from `CellsOf` and pushes the index into every cell vector in that rectangle. `Remove` walks the same rectangle and does a find-and-swap in each vector. `PlaceGrid` keeps the vector of vectors from pass to pass only to reuse their capacity, but a cell that grows still allocates. A shape is filed in the grid unless its bounds are not finite or it is too large for the cell size, wider than `kMaxCellsAcross` (16) cells. Past that it goes on the huge list. So a wide shape costs many insertions per move, and every move that crosses a cell boundary costs linear searches in several lists. Candidates come out of a min-heap in `queued`.

I will file each shape in exactly one cell, the one holding its lower corner. The cell lists become intrusive doubly linked lists threaded through flat `nextInCell`/`prevInCell` arrays, with a `cellHead` per cell and `filedIn` recording the cell, `kHuge` or `kUnfiled`. Filing and unlinking are then constant time and allocate nothing once the arrays are sized in `Begin`. The cost moves into the query. A shape overlapping the row's box can have its lower corner left of and below the box's lower corner by up to its own width and height. So `QueryRow` scans from the column and row of `minX - reachX` and `minY - reachY` up to the cells of the box's max corner. `reachX`/`reachY` track the widest and tallest shape filed this pass, and both `Insert` and the same-cell branch of `Update` must widen them. I considered keeping multi-cell filing with flat storage, but it keeps the per-move cost proportional to the area covered. One cell per shape is simpler to keep consistent.

The look-back is only as cheap as the widest filed shape, so `kMaxCellsAcross` drops to 4. Anything wider goes to the huge list, which every row checks anyway. Otherwise one wide shape would widen every row's scan. Reach only grows within a pass, which is conservative but correct. The subtraction gets a small relative margin so rounding cannot push the look-back one column short. Clamping in `ColumnOf`/`RowOf` keeps order, so off-grid shapes are still found between the clamped columns.

`Offer` already ignores indexes at or below `current`, so once row `a` starts, indexes up to `a` can never be candidates again. `Retire` unlinks them as rows advance, keeping lists short late in the pass. `Insert` must refuse to refile anything below `retiredBelow`. Otherwise a push or script refresh that moves an earlier entity would put it back. `Remove` becomes a no-op for anything already unfiled. In exhaustive mode `StartRow` returns before retiring, which is fine since the grid is not consulted.

For `queued`, I replace the heap with a sorted vector and a `queuedNext` cursor. `Offer` inserts via `upper_bound` starting at the cursor, since everything before it is consumed and new entries are always beyond `current`. Contact partners in `StartRow` insert the same way. Per-row candidate lists are probably short, so a sorted insert is cheap and `Next` becomes a plain index read. `queuedNext` must be reset wherever `queued` is cleared: `Begin`, `StartRow`, and the fallback in `RefreshAll`.

Tests should check that the pairs and their order match the all-pairs loop on random scenes. They should include a small shape overlapping a large one whose lower corner lies several cells away, and a shape that moves within its cell but grows. They should cover shapes between 4 and 16 cells wide, which are now huge, and entities far off the grid. They should also cover an earlier entity moved by a push or script after its row has passed, which must not reappear as a candidate.